Paths read from the registry name files the way Windows does, where letter case doesn't matter. On the native side of a Wine prefix the file system is case-sensitive. A registry value such as a path under Program Files may spell a folder or file in a different case than the one on disk. The converted native path then points at nothing, and the program or file is treated as missing. Converted paths should find the existing file whatever letter case the registry uses.

Today `RegistryPathToNative` resolves the drive letter through the prefix's `dosdevices` link with `std::filesystem::canonical`. It turns the rest of the Windows path into a native relative part and joins it onto the drive's target. That joined path is returned as is. The drive part is correct because canonical follows the link, but every later part keeps the registry's spelling. On a case-sensitive file system, "Program Files/Foo/App.exe" fails when the disk holds "foo/app.exe". That mismatch is the whole bug.

I'll add a separate function, `MatchLetterCase`, and apply it to the joined result. If the path already exists, or is empty, it comes back untouched, so the common case costs one `exists` call. Otherwise it walks down from the root. For each part it keeps the exact name when that entry exists. Failing that, it scans the folder for an entry equal under `EqualsIgnoreCase` and falls back to the given name when none is found. I'm exposing it in the header rather than hiding it in `RegistryPathToNative`, because other registry-derived paths probably need the same fix. The other build's implementation simply returns the path, probably because names there already match regardless of case. Making every part lowercase wouldn't work, since the disk's spelling is arbitrary.

Edge cases: once one part can't be matched, later folders don't exist, so the directory iterator reports an error and the remaining names are kept unchanged. The result is then still a non-existent path, as before. If two siblings differ only in case, an exact match wins, otherwise whichever the iterator yields first, which is unspecified. Tests should cover a mixed-case lookup that resolves to the on-disk spelling, an existing path returned unchanged, an empty path, and a partly missing path that keeps the unmatched tail.